The along-pile table records each quantity's minimum and maximum down a pile, together with the depth where each occurs. No test says which node is picked when values tie, when a NaN is present (including at the head), or when a zero and a negative zero are both present. A change to the writer could silently move a reported depth or extreme without anything failing. I want the rule fixed and checked across these cases. The rule is: the value a scan from the head finds when it replaces its current value only on a strictly smaller (larger) one.

The existing AlongPileTable tests check the data and scratch rows, the column layout and the total line width of 11 + 25 × 14. The existing test shown reads one field each of lines 2 and 3 among the four extreme records at the top of the table. Those are line 0 (minimum), line 1 (its depth), line 2 (maximum) and line 3 (its depth). The writer probably does a min/max scan over the nodes, but its exact comparison decides every corner case. With `<` versus `<=`, a tie goes to the shallowest or the deepest node. A NaN at the head either sticks or is replaced. With 0.0 and -0.0, which comes first decides what is printed. Nothing guards any of this.

I will write the expected behaviour as the rule itself rather than as hand-typed strings. Inside the test I run a reference scan: start from column[0], take a value only when it is strictly below (above) the current one, and track the index. I then format the result with the same fE and fF helpers the writer uses, and convert the depth as CVFT(jlo * H). Twelve hand-written expectation sets would be easy to get wrong. The scan states the rule in one place and makes the comment above the test checkable. The cost is that the test trusts fE and fF, but those are tested on their own terms and are not what I am pinning here.

The inputs have to cover each case. Ties must appear at the head, inside the pile and at the tip: an all-equal column with a larger tip value, and a descending column ending in a repeated −4. NaN must appear at the head, where comparisons are false so it is kept with depth zero, and scattered inside, where it is never taken. Signed zeros must alternate, lead a column in either order, and sit among ±1 values. That last case checks that the first zero met is the one reported, since 0.0 and -0.0 compare equal. There are eleven nodes, 0 to 10, spaced H = 24 apart, all placed in one quantity column q = 9 through packIndex(j + 1 + NODOFF, q).

For each column I rebuild a PileTable, point FNENVS at job.envs, open IUENVS, call PNEXTWR with 10 + 1 + NODOFF nodes, and close the channel before reading the file back. That way each case is checked against a fresh file. The field position follows from the layout the other tests already rely on: 11 + 14 × (q − 1), with the E field at offset 2 and width 12, and the F field at offset 3 and width 11. The test needs `<cmath>` for nan, `<string>` and `<vector>`, and the formatter and writer headers. It runs in its own RunDir, results_extremes, after setUpTwoPiles.

If the writer does not already follow this rule, for example if it uses `<=` or skips NaN explicitly, the test will show it and the writer must change to match. I still need to check that against the writer's source. I also need to check how fE renders -0.0, because the expectation depends on it through the shared helper.